When a copy of the program starts, it looks for an existing copy through a named local socket in a shared temporary directory. Any process listening on that name is taken for our own running copy, even one owned by a different user. The new copy then hands its activation request to that process and exits without ever opening. A copy should accept an answer only from a process of the same user. Otherwise it should take the name over, keep running and say which uid and pid answered. The socket should also live in the user's own runtime directory.

Today the check for a running copy is a yes/no: `activateRunningCopy()` returns true as soon as something on the socket path answers. Nothing asks who is on the other end. The socket sits in a temp directory that everyone can create files in; the existing `runApplication` test redirects `TMPDIR` to keep it contained, which points that way. So any listener on that name, from any account, is indistinguishable from our own copy. A plain connect-and-reply handshake cannot fix this, because another process can speak the same protocol. What answers has to be judged by its owner, which the kernel can report for a connected local socket. I will probably read it with the peer-credentials socket option and compare the uid with ours.

A bool can no longer carry the outcome, so I am turning the result into an `Answer` enum and the stale-socket test will compare against `Answer::RunningCopy`. On top of that I want one `claim()` entry point that either defers to a genuine running copy or takes the name. `answeredByRunningCopy()` tells the caller which of the two happened. `untrustedPeer()` keeps a "uid N, pid M" description of a foreign listener so it can be reported. Taking the name over must leave this copy listening, so that a later copy of the same user reaches it rather than the foreign process. The stale-socket and unlistenable-name paths must keep their current behaviour.

Separately, the socket path should come from `XDG_RUNTIME_DIR`, a per-user directory, instead of the temp directory. The `runApplication` test therefore switches from setting `TMPDIR` to setting `XDG_RUNTIME_DIR`. What to do when that variable is unset still needs deciding, and other callers of the path probably need a look.

The tests should pin down the following. A 0777 directory with a probe listening as user "nobody" leads to `claim()` succeeding and `answeredByRunningCopy()` being false. `untrustedPeer()` matches nobody's uid and the probe's pid. A second same-user instance then gets a running-copy answer and the first emits `activationRequested`. Running the probe as nobody likely needs privileges, which I still need to check in the test helper. A second test checks that the path resolves inside `XDG_RUNTIME_DIR`, and it must restore or unset the variable afterwards.